The encoding helper header does not match the formatting the rest of the codebase is moving to. Its template declarations, one-line function bodies and namespace-closing comment are laid out differently from sibling files. The layout should be made consistent so reformatting does not produce noise diffs.

In this header, `setValue` puts its `template <class T>` on its own line, while `ceilDiv` packs its whole body onto one line. The namespace-closing comment has two spaces before `//`. The sibling files are converging on a different style, probably driven by a shared clang-format configuration. That style keeps short template heads on the same line as the declaration and breaks single-statement function bodies onto their own lines. It also uses one space before trailing comments. This header still uses the old style, so any formatter run would reflow it anyway.

The change is purely whitespace. `setValue` still forwards to `encoder.setBytes` with `sizeof value`. `ceilDiv` still computes `(a + b - 1) / b`. The namespace stays `morva::encoding`. I am not changing semantics, such as aligning this `ceilDiv` with the overflow-free form in the other file. That belongs in its own change. No new tests are needed; the existing build and tests should pass unchanged. A formatter check against the configured style is the useful guard.